The to-do window's title bar should look like the program's own painted caption: "Veltry" in bold, "Professional" in its own small font, a company part in bold italic, a 64-colour gradient and only a close box. Today the window has a plain system title. The application display name also gets added to every window's title, so dialogs need workarounds to keep their own captions. The title should read "Veltry Professional" everywhere without those workarounds.

Right now TfrmToDo sets its title directly with setWindowTitle, and VeltryApp sets an application display name of "Veltry Professional". The platform appends that name to window titles. That is why the createWithOwnTitle helper exists: it holds the name back while a dialog's window is being made. MessageBox also reads applicationDisplayName for its notice and error titles. I'll give the main window a TGradientCaption, built in a new setupCaption method. The title will come from the caption's parts: AppNameText "Veltry" in fkSystemB, CaptionText "Professional" in an 11-pixel MS Sans Serif custom font, and CompanyText in fkSystemBI. After that the display name isn't needed. I'll drop it, drop createWithOwnTitle, and move the title string into MessageBox as a constant. Any callers of createWithOwnTitle still need a look so they compile once it is gone.

The painted bar has edges and a frame, so the empty task list should size the Task column from contentsRect().width() instead of width(). The test should pin down each part's font kind, the captions of the name and caption parts, the 11-pixel size, a close button as the only frame button, and NumColors of 64. The tray test should click the painted close box and check that the window goes away just as it does with close().